The conformance tests wrap several gtest assertions in if/else statements without braces: the quit check, and both checks that the window received no keys while every display was dark. Because assertion macros expand into their own if/else, compilers can warn about an ambiguous else, and a build that treats warnings as errors fails. These tests should compile cleanly and keep exactly the same behaviour.

In QuittingHoweverItEndsLightsEveryDisplay, the test either calls vesperon->sendSignal(signal) or, in the else branch, EXPECT_EQ on run with --quit, and neither branch has braces. DuringAFullBlackoutAnAllowedKeyWakes and OnAPanelThatDrawsNoMenuALeftOrRightClickOpensOneThatWorks both guard an EXPECT_EQ on window->keys with an unbraced if on traits.keysReachWindowWhileAllDark, and one of them also streams a message into it. gtest's EXPECT_* macros expand to a statement that has its own if/else inside, so a bare if followed by the macro is what GCC's dangling-else warning (and probably clang's) flags. The code does what it means to do, but the warning is noisy, and under -Werror it stops the build.

The fix is to brace every branch that holds an assertion. I considered bracing only the single-branch ifs, but the if/else in the quit test gets the same treatment so the style stays consistent and the sendSignal branch doesn't look odd. Disabling the warning or wrapping the macros would hide the issue and affect the whole target. There is no change in behaviour: the same assertions run under the same conditions, and the streamed message stays attached. Other test files probably have the same pattern and are worth a look. No new test is needed, since the existing ones passing and compiling without the warning is the check.